Bank labels in the sheet tree come out differently depending on which layer builds them. The base main window reads a bank's 12-character name and shows only printable ASCII, turning every other byte into a space. The radio, however, stores names in its own character codes, so any characters outside that range come out blank. The model controller does its own conversion through a separate copy of the logic. I want every bank label ("n: NAME") to show the radio's characters correctly, from a single definition. I also want the main window's unused interface surface trimmed so it stops inviting misuse.

Today cuiMain::BankLabel is virtual. The base version loops over 12 bytes from current_ at kBankNames + 12 * bank and keeps only bytes from 0x20 up to, but not including, 0x7F. indMain overrides it: it reads the block at its own constant 0x16DF9, runs radioToDisplay, and trims trailing spaces by hand. It also has to const_cast itself to get at CurrentImage(). That leaves two renderings of the same label, and the base one is wrong for radio character codes. Rather than keep a virtual hook that only one model fills in, I'll make the base BankLabel do the right thing. It will read the 12 bytes with ReadBlock, convert them with radioToDisplay, and trim with TrimRight. Then I'll make it non-virtual and drop indMain's override, so the header include of RadioText moves from the indMain source to the cuiMain one. One thing to check: indMain's 0x16DF9 versus kBankNames. If the two differ, indMain labels move to a different address.

Finding the bank nodes is duplicated too. The BankName event handler in cuiMain and indMain::RefreshBankIcons both parse node.Link() and match "St_ChBank" with "Bank N" options. The icon path also does its own atoi and range check. I'll have both ask the tree node for its bank number, with a negative value meaning "not a bank node". That number then has to cover the same 0..kBanks-1 range that RefreshBankIcons checked before.

While I'm in the header I'll remove members that nothing needs. SavePromptAnswer only casts SavePrompt() to int. ReferenceImage, Menu and ToolBar are accessors, and LastWarningErrors/LastWarningWarnings with their lastErrors_/lastWarnings_ bookkeeping go with them. focusInSheet_ goes as well. RunCell loses its context and index parameters and its virtual. Because of that, OnMenuClick no longer fires the QueryPopupCell query before running a menu command. Callers, overrides and tests that use any of these still need a look before removal. RunWarningCheck keeps counting warningChecksRun_ and simply returns early without a tree.

Tests should check that a bank name holding non-ASCII radio codes shows as radioToDisplay renders it, with trailing spaces removed and the number one-based. They should check that a BankName event updates only the node for that bank. Bank icons must still pick the 4/6/8 base plus one when the bank holds channels, and must skip non-bank nodes.